ZipArchiver::pack is one long function. It parses the include list, gathers the files, takes snapshots of live tables into a scratch folder, sizes everything and writes the zip. That makes it hard to read, review or change one stage without risking the others. I want it broken into clear stages, with behaviour and error codes unchanged.

Today pack does all of the work inline. It splits include_ into patterns and rejects unclosed quotes. It collects each file once under its name, then fails with kNothingToPack if nothing is found. It sets up a ScratchDirectory beside the target, fills a local Planned vector and running total while checking stop_, and then opens the zip at temp / target.filename() and writes it. Planned is a struct local to the function, so no other function can take it.

I'll move Planned to a private nested struct declared in the header. The stages become three private members. entriesOf is const and returns the name pairs. planEntries fills the planned vector and total through pointers and returns an int code, so fail and kStopped work as they do now. writeArchive takes the planned list, the total, the made path and the target. I chose int returns so every existing fail path keeps its code. pack still does the checks and owns the scratch folder, so the folder outlives both stages. pack must return early when planEntries or writeArchive do not return kDone. A test should pin down the error codes for bad quotes, empty input and a stop request, and check that a normal run still renames a complete archive into place.